Screens don't know which edges of their view are covered by the status bar, a translucent navigation bar lying over them, or the home indicator. Each screen has to work it out by hand. For example, the workbench screen offsets its table by the style's navigation-bar height. A screen that just uses a column layout ends up with its first row hidden under the bars. Screens should be told these covered edges. Layouts set on a screen should keep content clear of them automatically, and screens should hear when the covered area changes, such as when a bar is hidden or the bar turns opaque.

Right now a ViewController is only a widget sized by its container. NavigationController::layoutContent gives every stacked screen contentRect(). That is the whole rect when the bar is hidden or translucent, so a pushed screen reaches under the bar with nothing telling it so. Root and presented screens also sit under the status bar. Screens compensate by hand. GongzuoViewController places its table below ui::Style::navyh() and re-lays it out in resizeEvent. MyInfoViewController sets its table to rect() and so ignores the bars entirely. A plain QVBoxLayout screen puts its first row at y=0.

I want each screen to compute its safe-area insets and apply them as its own contents margins. Then any layout on it already respects them, and hand-placed views can use contentsRect(). A root or presented screen takes the status bar height from NavigationBar::statusBarHeight for the window height. It adds a home-indicator inset of 34 only when the window is 812 tall. A child asks its parent through a virtual safeAreaInsetsForChild. By default the parent clips its own insets to the part of the child's frame that overlaps them. An edge with no cover gives zero. The child's frame is mapped into the parent's coordinates when the parent is an ancestor, and otherwise comes from pos(). NavigationController overrides this. With the bar shown, the top inset becomes the full bar height from NavigationBar::heightFor when the bar is translucent, or 0 when it is opaque, because then the screen already sits below it. The default clipping is why TabBarController needs no override: the tab bar sits below the screen, so its bottom edge comes out zero. I prefer margins over a per-screen rect offset because it fixes every layout-based screen at once.

The insets must be re-applied often. This happens when the view loads, before viewDidLoad runs. It happens in showEvent and resizeEvent, and in layoutContent after each setGeometry, because hiding the bar or changing translucency calls that. updateSafeArea recurses into child controllers and calls the new safeAreaInsetsDidChange hook only when the margins actually differ. A fillSafeArea helper puts a zero-margin QVBoxLayout on the screen so one view fills the safe area. That lets the two table screens drop their resizeEvent overrides and layoutTable.

The test should use a column screen. As root, its first row should sit at 44 with insets (0,44,0,34). Presented in a navigation controller it should be 812 tall with its first row at 88. With the bar hidden the row should be at 44, and the change hook should fire. With an opaque bar the screen itself should start at 88. Inside tabs the bottom inset should be 0. Posted events must be flushed before measuring.